The high-DPI drawing test decides whether to skip only after it has grabbed the window and measured it. Its skip fires when the shot is within 200 pixels of the 1x picture blown up. A regression, where the window shows the blown-up 1x picture, can therefore end up skipped instead of failing. Whether the two reference images can be told apart should be settled from the references alone, before the screen is read. When the final check fails, the message should state the pixel counts, the scale and the margin required, so the failure can be diagnosed.

Right now the test grabs the window early. It computes the drawn scale and skips when that scale is near 1x. It then compares the shot against two references: draw(drawn), the picture drawn at the window's scale, and draw(1.0), the 1x picture. Only after those comparisons does it skip, when blownUp <= 200. The trouble is that blownUp measures the shot. If the window wrongly shows the 1x picture blown up, blownUp is small exactly because of the bug, and the test skips it. So the skip condition depends on the thing under test.

The question of whether the test can tell anything apart belongs to the references, not to the screen. I'll compare draw(drawn) with draw(1.0) directly through differences() and skip if they differ in fewer than 50 pixels. The threshold comes from the check itself. A sharp window sits at most about 5 pixels off the drawing, and the check needs the 1x picture at least twice as far off, so much smaller reference gaps can't show anything. To do this I move the draw lambda up above the skip, and I move the grab below it so nothing reads the screen until we know the test is meaningful. The near-1x skip stays as it is.

I thought about keeping the blownUp threshold and adding the reference check alongside it. That would keep the self-masking, so the old skip goes away entirely. One thing needs a look: differences() has to accept two images of the same size, and draw at the two scales, drawn and 1.0, should give that. It probably does, since best() already compares similar images.

The final QVERIFY becomes QVERIFY2. The margin (10 at integral scales, 2 otherwise) is pulled out into its own value, and the message gives fromGeometry, drawn to three decimals, blownUp and the margin. The test should now fail, not skip, when a window shows the blown-up 1x image at a scale where the references clearly differ. It should skip only when the references themselves are too close.